Track catalog data is split up. The CLI keeps its own track table with a count-and-index interface, and the edit layer keeps its own name comparison. So the JSON schema generator and the track editor each read track names their own way. Both should draw on one shared record-level track catalog, so that track names, lookups and name matching cannot drift apart.

The schema generator builds a JSON enum plus a case-insensitive regex pattern of track names for each owner. Today it loops from 0 up to TrackCount(owner), reads TrackAt(owner, i).name, and chooses whether to add the "|" separator by checking whether i is nonzero. The edit code meanwhile walks its own vector of TrackInfo pointers and calls a local SameName. I want one catalog under record, so I switch the include to record/TrackTable.h and bring in record::TrackInfo and record::TrackOwner. TracksOf(owner) there is a contiguous sequence of TrackInfo values, and its name field is key. The edit side can then work out an index by pointer arithmetic on data().

With a range-for I lose the index, so the separator now depends on whether names is still empty. That means it has to be checked before the push_back, not after. The first name must not get a leading "|", and every later one must. A test should pin the exact pattern and enum for each owner, and it should also check that the names come out in catalog order. Other users of the old CLI table and of edit/NameCompare.h probably need the same move.